The search handler in KeyBlankWindow::Command1_Click keeps the previous page position in a std::optional built through template argument deduction. That probably does not build on every compiler the project targets. It should build there. Behaviour must stay the same: when no key matches, beep and return the table to where the page started.

When the search text is not empty, the handler saves the current bookmark, but only if pageStartValid_ is set. It then seeks with ">=" on the scrambled text. On NoMatch it beeps and restores the saved bookmark if one was taken. On a match it sets pageStartValid_ and selects row 0. The saved position is a std::optional created with std::optional(table.GetBookmark()). That depends on C++17 library support and deduction guides, which is probably the build problem.

I will split the optional into two parts. One is a const bool hadPage that captures pageStartValid_ before the seek. The other is a store::Bookmark, filled from GetBookmark when hadPage is true and default-constructed otherwise. The restore then checks hadPage and never reads the default value. Capturing the flag before the seek does not matter to the restore, because the match branch that changes pageStartValid_ never restores. I still need to confirm that store::Bookmark is default-constructible. A test should check that a failed search restores the earlier position when a page existed, and leaves the table alone when none did.